When the SDL session starts, the process is still in the "C" character-type locale. Desktop-facing text, such as window titles and input methods, therefore cannot use the user's character set. The session should bring up the video subsystem with the user's character set in effect, and it should not override a locale the program has already chosen.

Today SdlSession::Open sets the quit-on-last-window hint and then calls SDL_InitSubSystem for video. A C program starts in the "C" locale, and nothing here changes LC_CTYPE first. Input methods and title conversion on the desktop side probably rely on the process's character-type locale, so they end up limited to the C locale's character set. The program converts its own text explicitly, so it does not care about LC_CTYPE. That means the session can safely adopt the environment's setting before SDL initialises video.

I will query LC_CTYPE with setlocale(LC_CTYPE, nullptr). Only if it is null or exactly "C" will I call setlocale(LC_CTYPE, "") to take the user's setting. A host or test that has already chosen a locale stays untouched. I set only LC_CTYPE and not LC_ALL, so number formatting and collation keep the C behaviour the rest of the code probably assumes. This needs the clocale and cstring headers. The step must come before SDL_InitSubSystem, because that is where the video subsystem comes up. A test could check that a "C" locale becomes the environment's setting after Open, and that a locale the caller already set is left as it was.